A RANGE command's memory check only counts the copies it makes. It ignores what the SIM runs after it will keep, and those results can be far larger than the copies themselves, for example the matrices of a fine energy grid. Such a script passes the check and then runs out of memory partway through. Before any copy is made, RANGE should refuse when the copies plus the results the following SIMs keep exceed the allowed or available memory, and the message should say how much that is.

The RANGE check currently sums the copy bytes per entry and compares that sum with the machine's available memory or the per-command ceiling. The run results are the cost that matters, but RANGE cannot see them, because the commands are executed one by one. In the parse driver, right after parsing and before anything runs, I have the whole command list. So I plan to walk it backwards and mark each RangeMulti with what the SIMs between it and the next RANGE keep. Any SIM that does not delete its results means every run is kept. SIM DELETE alone means one run at a time. No SIM means nothing. The next RANGE replaces the copies, which is why the scan resets there. Doing this at parse time avoids having the executer peek ahead or hold state across commands.

The range execution side needs to take the new field, estimate run bytes per source simulation, and add them into the ceiling comparison and its message. A test should use a grid whose results dwarf the copy size, and check three cases: refusal when a keeping SIM follows, acceptance with only SIM DELETE, and acceptance with no SIM before the next RANGE. The test runner's SIM handler must become a no-op.